The published live state of each scale carries only whether it is connected, the reading as shown, and the time. Subscribers cannot tell whether the load is still moving, or whether the indicator is over or under range, without parsing the display text themselves. The state message should say both.

Today ScaleStateMessage builds an ordered JSON with "connected", "reading" and "time". The weight decoder is about to read scales through their own indicator formats, which know whether the load moves and report "OL" or "UL" out of range. That motion flag needs a path through Publisher::ReadingShown and the state thinning to SendState. I am passing it as std::optional<bool> so that a format which does not report motion gives null, not a guess of false. I am deriving "range" from the reading text rather than carrying another field: "OL" gives "over", "UL" gives "under", text that IsWeightText accepts gives "ok", and anything else, such as "#err", gives null.

The header comment has to list the new keys and say what each value means. The test should compare the whole serialized string once, so the key order is pinned with motion and range sitting between reading and time. Then it should check single fields for "OL" with motion true, "UL" with motion false, and "#err" giving a null range.